JBIG2 images whose symbol dictionaries or text regions use custom Huffman tables fail to decode today. The decoder stops with "JBIG2 custom Huffman tables are not supported" as soon as a dictionary selects a custom table for height, width, bitmap size or aggregate instance count, or a text region selects one for any of its coded values. Real files, including refined text regions coded this way, use such tables. These pages should render like their arithmetic-coded equivalents instead of failing. A table the segment asks for but does not refer to should still be reported as an error.

At present every path that meets a custom table selection ends in the local `CustomTable()` helper, which throws. In `TSymbolDictionarySegment::ReadSegment` the check is broad: any `SD_HUFF_DH` or `SD_HUFF_DW` above 1, or a set `SD_HUFF_BM_SIZE` or `SD_HUFF_AGG_INST`, aborts before any decoding happens. In `TTextRegionSegment::ReadSegment` the `pick` lambda throws when the selector runs past the standard tables listed for that field. Table segments themselves never get parsed. The stream decoder skips type 53 and records its number in `DroppedTables`, so that `ReferredSegment` can give the "not supported" message. Supporting the tables means turning those throws into lookups.

The table segment gets its own class, so it is kept like any other segment. Its `ReadSegment` builds a `THuffmanTableArray` from the coded lines. To resolve a selection I need the referred-to table segments in the order the segment header lists them, since T.88 assigns them to the custom selections in flag order. I'll put that in a small cursor, `TCustomTables`. It collects the type-53 segments among `ReferredToSegments`, skips everything else, and hands out the next table on each `Next()`. When it runs out, it throws "JBIG2 custom Huffman table is missing". I create it only inside the `huff` branch, because only Huffman coding consumes tables. Once tables are real segments, `DroppedTables` and its special message in `ReferredSegment` go away.

In the symbol dictionary the order of the `Next()` calls matters: DH, then DW, then bitmap size, then aggregate instance count, each taking a custom table only when its flag asks for one. The bitmap-size and aggregate-count tables are used by `ReadCollectiveBitmap` and `ReadAggregateSymbol`, which today hard-code `Table(1)`. I could add parameters to both, but their signatures are already long. Keeping the two pointers as members (`BitmapSizeTable`, `AggregateCountTable`) set during `ReadSegment` is simpler. `AggregateCountTable` stays null when arithmetic coding is in use, which matches what the old `huff ? &Table(1) : nullptr` passed.

One subtlety is `ReadExports`. It used to receive `tBMSIZE`, which was always `Table(1)` under Huffman coding because custom bitmap-size tables were rejected. The export flags are coded with the standard table regardless of `SD_HUFF_BM_SIZE`. Simply passing the new bitmap-size table would quietly decode exports with a custom table, so I pass `huff ? &Table(1) : nullptr` explicitly.

For text regions, the `pick` lambda captures the cursor and returns `custom.Next()` when the selector is beyond the standard list. This depends on `pick` being called in the spec's field order, starting with FS. The remaining calls probably already follow that order, but I still need to check it, because any misordering would hand out tables to the wrong fields. The symbol ID table is built separately and is not affected.

Tests should cover text regions with refinement and custom tables, in plain form and with the dims, posdims and size variants. Each should render the same page as its arithmetic-coded counterpart; jbig2dec draws these wrongly, so it is not a usable reference. A symbol dictionary with custom DH or DW should also decode, and a segment that selects more custom tables than it refers to should fail with the "missing" message rather than crash.